The struct that describes one field of a data screen (its selector, kind, parameter-table keyword, label, unit, group, decimals, when it is shown, its out-of-range rule) is called a "spec". Code that holds it names its member `spec` too, so reads like `f.spec.kind` or `e.spec.keyword` appear all over the screens and the panel. The name does not say what the thing is: a fixed definition of a field. It should be renamed to a name that says so, everywhere it appears, with no change in what any screen shows, checks or writes.

The field logic works from one struct, `FieldSpec`. It bundles the selector (the focus name, also what Enter writes, like "2C" or "75_76"), the `FieldKind`, the keyword of the parameter-table row, and the label, unit, group, decimals, `shown_when` and optional flag. All the free functions in the field logic take it by const reference: `RangeText`, `FieldEntries`, `FieldRegisters`, `FieldContext`, `DisplayField`, `ShownWithUnit`, `FieldShown`, `FieldRange`, `CheckWhileTyping`, `CheckOnWrite`, `ValuesToWrite`, `RefusalOf` and `ValuesFromStore`. None of them changes the struct. They read it to decide what to show, what range applies, which registers to stage and why the gate refuses a value.

The struct is a definition and not a specification to fill in. Screens declare their fields with it as fixed data. `DefaultPosition` in the monitor panel builds one with designated initializers. The data screen keeps one inside each `DataField`, and the panel keeps one inside each `DefaultEdit`. So I am renaming the type to `FieldDef`, and the members that hold it from `spec` to `def`. Then call sites read `f.def.kind` and `e.def.keyword`, which matches the type.

I could add `using FieldSpec = FieldDef;` and move callers over slowly. That would leave two names for one thing, and it would not rename the `spec` members, which are most of what a reader sees. The users are few: the header, this implementation file, the data screen and the monitor panel, plus whatever declares `DataField` and `DefaultEdit`. So I am doing the rename in one step across all of them, and checking by searching the project for `FieldSpec` and `.spec.` afterwards. Tests or other screens that build fields probably use the old name too and need the same edit.

The member names inside the struct stay exactly as they are: `selector`, `kind`, `keyword`, `high`, `unit`, `decimals`, `shown_when` and the rest. That keeps the designated initializers in `DefaultPosition` and in every screen's field table valid without touching their contents. The function names and signatures stay the same apart from the parameter type, so overload resolution and the header's comments still apply as written. One thing to watch is the data screen's local `IsList(const DataField&)`, which reads `f.spec.kind` four times. It sits beside the field logic's own `IsList(f.kind)`, and both must still compile after the member is renamed.

The bodies of the field functions stay as they are. The probe check in `FieldShown`, the rounding in `FieldRange`, the VELA special case in `FieldContext` returning "2B" and "2C", and the signal type's "1E" and "1F" all keep their current form. Only the type name in each signature changes. The monitor panel's spin ranges, the data screen's `FillLists`, `SetTexts` and `ShowField` read the same fields through the new member name, so every screen should show, check, stage and refuse exactly as before.

A test cannot pin down a rename beyond the build succeeding, but the existing field-logic tests should pass unchanged apart from the type name. They cover display, range, typing checks, values to write and the gate. If a test builds a `FieldDef` with designated initializers and runs `DisplayField`, `CheckOnWrite` and `ValuesToWrite`, its results should match what the old struct gave. That is the evidence I want that nothing moved besides names.